The host side has no direct handle on the device's object store. Today the machine only keeps a store root folder and builds a factory store itself, so `Device::Put` resolves a host path and writes the file on its own. I want the object store to be a real part of the machine, reachable from the host as the registry already is, so that file operations go through one owner.

Right now `Machine` holds `store_root_` and a private `MakeFactoryStore()`. The object store exists only as a folder on disk behind a seam. `Device::Put` works around this: it calls `machine_.ResolveFile`, opens the host file, creates parent folders and calls `WriteFileAtomically` with a byte span. So path validation and writing live in the host layer, not in the store. I'll make an `ObjectStore` member of `Machine`, declared right after `registry_`, with `store()` accessors (const and non-const) next to `registry()`. Then `Device` can expose `store()` and reduce `Put` to `store().Put(host_file, device_path) == ERROR_SUCCESS`. That lets `<span>` go from the device source, and the now-dead factory-store helper and root path go from the machine.

The `Put` comment should also say that an existing file at the path gets replaced. Whether `ResolveFile` and the factory seeding still get used, and how `ObjectStore` is constructed from the state folder, still need a look in the machine source. Tests should cover three cases. `Put` returns false for an unreadable host file and for an invalid store path. It creates missing folders. It overwrites an existing file, and `Get` then returns the new content.